Writing the embedded Firebird configuration file can fail silently. If flushing the buffered data to disk fails, for example because the disk is full, the build step can still report success. That leaves a truncated or missing firebird.conf behind. The build should fail clearly with the usual "could not write" error instead.

Right now `build` writes firebird.conf through a QSaveFile. It checks `open`, checks that `write(kConf)` is not negative, and then relies on `commit()`. The write only fills the device buffer, so the real disk write happens at flush time. The comments added beside the same fix in other files state that `commit()` alone does not report a failed flush. So a flush failure can slip through, the atomic rename goes ahead, and the engine later reads a broken config. Calling `flush()` explicitly before `commit()` surfaces that error through the short-circuit chain, and the existing `makeError("db.engine", …)` message is reused unchanged.

The same pattern is used in the updater's `writeSmall`, in `Upgrader::writeErrorFile` and in `PinRefusals::write`, and all of them get the same guard. Other QSaveFile users across the project probably still need a look. If `flush()` fails, the QSaveFile goes out of scope uncommitted, so the target is never replaced. A test should simulate a write target that fails on flush and check that `build` returns the db.engine error.